The Download button does nothing today: its handler is empty, the worker that should send the final firmware block returns immediately, and the result is never reported. Users need Download to write the loaded image into the selected CD/DVD drive block by block, and to refuse to start if the image has changed since it was loaded or names impossible blocks. The window must stay responsive while the drive takes the final block. The user must get a clear OK or FAIL, naming the failing block, before any restart is requested. A second Download must not start while the first is still in progress.

Right now the file is only a stub. `TForm1::ToolButton2Click` has an empty body, `FinalBlockThread` returns 0 without touching the drive, and `ReportDownloadResult` ignores its status. The header already describes what the completion steps should do: restore the cursor, release capture, set the bar and status, show the result message on the user-interface thread, and set `BusyFlag` to 0 once the user has closed that message. So this is a feature still to be written rather than a bug. I need to fill in the whole flow and keep to that contract.

I split the transfer the way the header suggests. Every block except the last goes out synchronously from the user-interface thread, one `ExecuteScsiCommand` per block, with `DownloadCommand[5]` set per step. The final block goes to a worker, probably because the drive holds that command while it rewrites its flash. I could move the whole loop onto the worker, but the earlier blocks return quickly. Keeping them synchronous also means that an early failure can be handled on the UI thread directly, with no cross-thread reporting. Before sending anything, I reopen `ImagePath` and use `fstat` to check that its length still equals `ImageSize`. I then ask `MakeBlockPlan` whether `BlockSizeKb` and `BlockCount` make sense against the file and `kTransferBufferSize`. Each verdict gets its own line, followed by "Nothing was sent to the drive." That way a bad file never reaches the drive.

The worker shares `TransferBuffer` and `DownloadCommand` with the UI thread. Because of that, I hold off a new Download with an atomic in-flight flag that is set just before the thread starts and cleared once its command returns. I also copy `SelectedAdapter` and `SelectedTarget` at hand-over, so that changing the selection mid-transfer cannot redirect the final block. To move the result onto the UI thread, I use a queued `invokeMethod` and have the worker wait on a mutex and condition variable of my own, rather than rely on a blocking connection. The lock pairing makes the worker's writes visible to the UI side, and it keeps `BusyFlag` at 1 until the message box is closed. Only after that may the timer request a restart.

A logind shutdown inhibitor covers the flash write. I take it before the first block. The worker releases it right after the final command, so that the restart that follows is not blocked by it. An early end releases it from the UI thread instead. The value -1 means none is held. Every exit after the inhibitor is taken goes through one routine. That routine releases the inhibitor, restores the cursor and capture, closes the image, shows "FAIL", and formats a message with the block number and `BlockCount`.

The edge cases are mostly in step 7. I start `Timer1` only if it isn't already running, and I stop it again on failure only in that case. `CreateThread` may throw `std::system_error`. I catch it and treat it like a null handle. That path rolls back the in-flight flag and restores the previous `BusyFlag` before reporting "could not be started". A read is refused up front if its length is negative or above `kTransferBufferSize`. The header also gains the per-block read and send helpers and the in-flight query, so that other code and tests can reach them.

Tests should pin down several things. Each plan verdict must send nothing to the drive. A short read or a refused command at block i must report i+1 of `BlockCount` and release the inhibitor. A second Download while the worker runs must be refused and must leave the buffer alone. The worker must use the adapter and target captured at hand-over. `BusyFlag` must stay 1 until the result message returns. A failed thread start must leave `Timer1`, `BusyFlag` and the in-flight flag as they were before.